The project's code sits in a mix of unrelated top-level namespaces: win32view, editor, signlink, signtext, linktest, testsupport and so on. The downloader also lives under "link/" even though it is not part of the serial link. We want everything under one ledsign root, and the downloader in its own download area with its own namespace. That way names say where code belongs and cannot clash.

This Win32 main window is declared in the bare win32view namespace. It includes "link/downloader.h" and reaches into signlink for kProgressAtRest, kIdleIntervalMs and kStallSleepMs. Those constants set the progress caption, the idle timer period given to SetTimer, and the Sleep in SleepStallPeriod. The Qt window does the same from namespace editor. The downloader pieces (downloader, its frames, the sleeping test host) are moving to a download directory, and the downloader to a ledsign::download namespace, so this file has to follow. I'll put it in ledsign::window_win32, parallel to the Qt side becoming ledsign::window.

Because the window now sits inside ledsign, it can name the constants as download:: without spelling out ledsign::. I'd rather not add a using-declaration or an alias, since that would hide where the values come from. Behaviour must not change, only names. The timer still gets the same interval, the sleep the same duration, and the caption the same text. The other file in this window layer, MessageBoxes, needs the same namespace switch, and so does every header that declares these classes. The entry point that constructs MainWindow will probably need updating too. A test doesn't need new assertions. The existing window and timing tests just have to build and pass under the new names, which proves nothing was dropped.